Two things go wrong when the credential store lives on a PostgreSQL server. First, when the server refuses a connection and quotes a name with non-ASCII characters, such as a missing database "tf_zürich_fehlt_æø", the error comes back with broken characters, so the user cannot read which name it refers to. Second, the addresses we show are hard to read: a socket directory appears as host=%2Frun%2Fpostgresql instead of host=/run/postgresql. Server messages should keep their characters. Addresses shown to people, including in the empty-state hints that name the database file, should read the way they were typed.

Right now `connectOptions()` turns each key/value into `key='value'`, except `options`, which it keeps apart. It adds `connect_timeout` and `application_name` only when the caller has not given them. The client encoding is never set, so the server replies in whatever encoding the caller happens to choose, or its default. The driver, however, reads the server's text as UTF-8, or as the locale's encoding before the connection is up. A refusal that quotes a name like "zürich" therefore arrives with replacement characters. The refusal is sent before any later setting could apply, so the encoding has to travel in the connection options themselves.

I will always add `client_encoding='UTF8'`. If the user gave their own `client_encoding`, I drop it from the parts instead of honouring it, because any other value brings back the broken text. It still goes into `given`, which does no harm, since nothing checks `given` for that key. I prefer overriding to "add it only if missing", the pattern `connect_timeout` uses, because here a user's value is not a preference we can respect. Whether the option reaches the refusal path in every libpq version still needs a check against a live server.

In `displayText()`, the user, the database, a socket directory and each option value go through `QUrl::toPercentEncoding` with nothing kept, so slashes in a socket directory or a certificate path are escaped. I will pass a keep-set that holds only characters that cannot change how the URI is read in that position. For the socket `host` that is "/:@,", and for option values it is "/:@=,", since values may themselves contain '='. User and database stay fully encoded, because '@', '/' or ':' there would change how the URI parses. `displayText()` remains the form we hand back to `loadFromFile`, so it has to round-trip.

For messages aimed at people, I want a form with no escaping at all, so I will add `readableText()`. It builds the same layout from the raw fields, with user, host, database and options as typed. I will also add a static `readable(location)` that parses a location and returns its readable text, or returns the location unchanged if it does not parse. A file-backed address returns just its path in both forms. The readable form is for display only and need not parse back. The windows' empty-state hints, which now name the database, are probably where it gets used, and I still need to check those callers.

The test should take the PostgreSQL test server's address, replace the database with "tf_z\u00fcrich_fehlt_\u00e6\u00f8", and try to open it through `displayText()`. The error should start with "Unable to open credential database: ", contain the name exactly, and contain no replacement character. The test skips when TALLYFORGE_TEST_POSTGRES is unset. A small check that a socket host reads as host=/run/postgresql in `displayText()` would pin down the second part.